When two atoms' normalisers are both tiny, their product can be so small that its reciprocal overflows. Dividing a covariance value or derivative by that product then gives inf or NaN even though the true quotient is finite. Covariance entries and derivatives should stay finite in this case.

Today covariance_entry computes v / (na[d][i] * nb[d][j]). covariance_row_derivatives works the same way: it forms g = norms[d][i] * norms[d][j] and divides the value, the derivative and each factor term by g. If both normalisers are very small, g becomes so small that 1/g overflows or g underflows to zero. The quotient then blows up, even though dividing by a and then by b would probably stay in range. I want one small inline helper next to Normalisers in this header, so every call site divides the same way.

The helper keeps the fast single division whenever 1.0 / g is finite. Only otherwise does it fall back to value / a / b. That means ordinary results do not change by a rounding step. A plain chained division everywhere would drift slightly from the current values.

In the derivative routine I keep both normalisers instead of their product, and I route the factor coefficient terms through the helper too. Whether a zero normaliser should give zero is a separate question; the row normaliser in another file gets its own scaling. Tests should pin two cases. First, a pair of tiny normalisers whose product is subnormal or zero should give a finite, correct entry. Second, ordinary inputs should give unchanged values.